On a tiny device, for example a disk of a single block, the read tests, the benchmarks and the write tests fail with a message about an invalid setting. That misleads the user, who changed no setting. The real cause is that the device, or the region a benchmark was to measure on it, holds less than one transfer. The failure text should say which of the two is too small and how large one transfer is, in blocks and bytes. It should do so in the operation row, in the full status and in the report, in every bundled language. A wipe or a backup of such a device should still complete.

Today OperationPatternIO::prepare logs "Region smaller than one transfer" when the usable region cannot hold perOperation blocks, and returns resInvalidParameter. Nothing is recorded on the status, so the texts see only that generic code. They have to describe the failure as a bad parameter, the same way they describe a missing block size or a buffer over the cap. The user has no way to tell a real configuration problem from a device that is simply too small.

I want prepare to record two things on OperationStatus, since that status is already the channel that carries causes to the texts. One is the transfer size in bytes, perOperation times blockSize, with 0 meaning the failure did not happen. The other is a flag for whether the region was too small rather than the device; I set it when usable is nonzero. addStatusVariables then exposes OperationStatusTooSmall as "Region" or "Device" and OperationStatusTransferBytes, and sets both to empty strings otherwise. That way translations can branch on them in the row, the tooltip and the HTML report entry. I could add a new result code instead, but resInvalidParameter is used elsewhere and other code probably relies on it. Extra status fields keep the result code unchanged and let the texts refine it. The other invalid cases, a zero block count, a zero block size or an oversized buffer, must leave transferBytes at 0 so they keep their old wording. The translation-test helper addStatus must also set the two new variables empty by default.

There are some edge cases. An empty device (0 blocks) and a device smaller than one operation both count as "Device". A write benchmark whose start percent leaves less than one transfer counts as "Region". A one-block device with 32-block transfers also counts as "Device". The byte count must be formatted per locale: 16.4 kB in English and 16,4 kB in German.

For tests, the table-driven PatternIOTest should record the expected tooSmall per case, add a OneBlockDevice row, and check transferBytes against perOperation times blockSize or 0. A translation test should check the English and German wording for both the device and the region variants, in the status, the tooltip and the report. In the main-window test I put a one-block SATA disk behind a sequential read, a random-read benchmark and a sequential-write benchmark, each set to 32 blocks, and queue a wipe and a backup after them. The test asserts that the wipe and the backup complete and that the three pattern operations show the "smaller than one transfer" row and full status in both languages, checks the tooltip, and saves screenshots.